When a check point is chosen on the inspection list, the camera opens. Photos already picked for an earlier point whose sheet never opened stay in the list. The new point's sheet then shows them next to its own photo. Each sheet should show only the photos taken for that point.

Right now `m_selectedImages` is emptied only in `appeared()`, which runs when the list view comes back into view. `setShowCameraPicker(true)` builds a `CameraPicker` from that same `m_selectedImages` list. Suppose a photo is taken for one row but its detail sheet never opens, so the list never reappears. That photo stays in the list, and the next point's picker starts with it. The test shows this: the sheet for "K-3" ends up with two images, one of them from the other row. That is wrong, so the test should expect exactly one image.

I'll pull the clearing loop into a private `discardPhotos()` helper. `appeared()` keeps its behaviour, and the helper also runs just before the picker is created when `on` is true. The early return when the state does not change stays, and the helper runs only when `on` is true, so closing the picker still keeps whatever the user picked for the sheet.